The wizard GUI tests call setenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and never restore them, so one test's temporary folders leak into later tests. Each test should only change those variables for its own lifetime. Separately, there is no visual record of the wizard pages a test passes through. Every page should be captured as the test leaves it, to make failures easier to diagnose.

Right now DialogChecksTheName and the WizardRig constructor both set XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with ::setenv and never put them back. Once the TempDir is deleted, later tests in the same process still point at a folder that no longer exists. I'll add a small RAII guard, ScopedEnv in the test support code, and use it in both places. In WizardRig it has to be a member declared after `dir`, because members are built in declaration order and the guard reads dir.path(). Building it before `dir` would read `dir` before it is constructed. Members are also destroyed in reverse order, so the variable is restored before the folder goes away. The guard's restore code still needs a check: it must unset the variable when it was unset before, not set it to an empty string.

For the screenshots, saving each page by hand with SaveScreen at every step would be noisy. Instead, a PageScreens object installs an application-wide event filter. On QEvent::Hide, if the object is a TWizardDlg that is still a window, it saves it as pageNN-ClassName, numbered in the order pages are left. A page being destroyed fails that check, so it is skipped. The fixture and WizardRig each hold one PageScreens. A test run should confirm that the PNGs appear in the order the pages are left, and that the environment is back to its old values after each test.